The comment above CeilLog2OfCtbCount says its log-free result was checked against the floating-point ceil(log(n)/log(2.0)) expression only on x86-64. The same claim matters for 32-bit ARM builds, so the comment should say which platforms the equivalence actually holds for.

CeilLog2OfCtbCount stands in for SaturatingDoubleToInt(ceil(log(double(n)) / log(2.0))) without computing logarithms. Its comment records that this was checked for all 2^32 values of n on x86-64 with glibc 2.36. It also records that the only mismatch with exact Ceil(Log2(n)) is n = 2^29, where the double division lands just above 29. That claim covers one architecture. Whether libm's log gives the same rounding on armhf is a separate question, because a different float unit and libm build could differ at other values. If they did, the integer version would no longer match the float expression there.

Once the whole range is checked on armhf under qemu-arm with the same glibc, I only need to widen the comment to name both platforms. The stated exception stays 2^29 and the code is unchanged. The zero case still returns INT_MIN for log(0) and the negative branch is untouched. A test should pin down n = 2^29 and its neighbours, along with the zero and negative inputs.